When a saved game's code is about to run, the engine first snapshots every table that code could change. That copying costs as much as the game's tables are large, yet nothing charges it to the save's budget. A save with a tight budget can therefore force unbounded work before any of its code runs. The snapshot should count against that budget, and a save that cannot pay for it should be reported as damaged.

Today, Take copies everything reachable into new tables. It fails only when the state runs out of room, so BeforeSavedCodeRuns returns false only when the heap is full. That work scales with the game's tables, which earlier code in the same save may have grown on purpose. The watch that bounds saved code never sees it. I'll charge the walk through ChargeScriptWork. Each copied table is charged for its field count plus one, and each function for its upvalue count plus one, at a fixed cost per noted value computed with SaturatedProduct. The caller in CompileSavedSource then has to tell the two failures apart. If the watch stopped the script, it reports the budget message. Otherwise it keeps the "no room" one. The Restore path has a different need. The snapshot's protected work is the engine's own, so RunProtected marks it as engine heap work that the budget neither charges nor refuses. A refused save's changes must be undone no matter what it spent. The header comments need updating to say all this.

A test should fill GameTables with 50,000 small tables under a 1,000,000 budget. The save should then be damaged with the budget message, and its code must not run. After the tables are cleared, an ordinary save should read and run normally.